The code base is inconsistent about braced initializer lists. Some places write them with padding spaces inside the braces and others without. We want one style everywhere, with no spaces just inside the braces, so files read alike and formatter runs stop producing noise.

In this test file, the separator loop iterates over a braced list written with spaces inside the braces. The mantissa construction uses std::uint64_t with spaced braces around the 1. The same padded style appears in the formatting test tables, in the ExactDecimal helper, and in the Failure returns of the isolation and link budget code. It is the same style wherever braces form an initializer. The need is purely cosmetic: I want a single convention, which is probably set once in the formatter configuration, so that reformatting leaves these files unchanged.

The fix here is to drop the inner padding in both spots. I leave the loop bounds, the seed 99, the exponent range and the assertion alone. Continuation lines in other files need realignment because their opening brace moves by one column. Behaviour does not change, so the existing tests should still pass with nothing new to pin down.